The test that checks every error the check reports against what the plugin logs still uses hand-rolled flag loops to ask whether any record or error matches. This is a cleanup with no change in behaviour. It matches the tidying of other test and host code into standard algorithms, so the intent reads plainly.

In the test EveryErrorCheckReportsIsOneThePluginMeetsAndNoOther, each error is checked against outcome.records, and each record is checked against errors. Both checks use a bool that starts false and is OR-ed with Contains across an inner loop, followed by EXPECT_TRUE with a failure message. The loops are correct. They simply spell out "any element matches" by hand. Elsewhere in the project, Owns in the hook table is moving to std::any_of, so I want this test to read the same way.

I'll swap each inner loop for std::any_of with a lambda that calls Contains. Each assertion keeps its streamed message word for word, and the argument order (record, error) stays as it is. That means a failure still names the same thing. For an empty range the result is still false, just as the flag's starting value was. For that I need to include <algorithm>. Nothing else changes, and no new test is needed. The existing assertions must still pass, and their messages must stay the same when a case fails.